With smooth up-sampling on, every output of the picture transforms and rewrites the whole written part from the coefficient store. It also builds fresh sample planes each time and cannot report an out-of-memory failure. Output should advance MCU by MCU, and a memory failure should come back as status -5.

Today the smooth writer returns void. It assigns a new std::vector per component, transforms every block near the clip, and then writes all pixels. If that allocation fails, the bad_alloc escapes instead of becoming a status, so jpegOutputStore cannot report it either. The raw-coefficient copy likewise walks the whole store. I'll keep the sample planes in the read's image and allocate them once, turning bad_alloc into JPEG_MEMORY_ERROR.

I'll split the work into taking an MCU (transform into the planes) and writing an MCU. The filter reads edge samples across block borders, so an MCU can only be written once its neighbours have been taken. The whole-image writer becomes take-all, then write-all, and returns a status. Blocks whose samples lie outside the clip plus one sample each side are still skipped, and an empty clip reads nothing. A test should check that an interrupted read of a non-interleaved 4:2:0 stream ends equal to an uninterrupted one.